Checking an archive before extraction is slow when the archive holds thousands of small members. Each member is restored on the worker threads as its own work item. The cost of handing each item over and collecting it in order then outweighs the actual decoding, so the pre-extraction check takes far longer than the members' size would suggest. The check should run at a speed that follows the bytes decoded, not the member count. It must still stop at the first damaged member, and it must still report progress as bytes are decoded.

Today checkMembersRestore passes archive.entries.count to runInOrder, so every member is one work item. The work function restores a single member with restoreArchiveMember into a thread_local RestoreBuffers, reports each decoded span to the progress callback, and returns its Error. The take callback keeps the error in first. For many small members, nearly all the time probably goes to per-item scheduling and in-order handoff. Decoding itself is a small share.

I want to group consecutive members into work items. One pass over the entries builds a vector of start indices. A new group opens when no group exists yet, when the running unpacked size has reached 1 MiB, or when the group already holds 256 members. A final sentinel equal to entries.count closes the last group, and runInOrder gets starts.size() - 1 items. I prefer this to adding batching inside runInOrder or widening limits.items. The grouping has to happen by member size, which only this caller knows. Inside a group the worker restores members in order and returns the first error it meets, so stopping at the first damaged member still works. Groups are taken in order, so no earlier damage is skipped. I also rename the lambda parameter from bytes to part, so it no longer clashes with the new local bytes counter.

There are edge cases to handle. With zero entries, starts holds only the sentinel, so the item count is zero. A single huge member still ends its group, because the size check only opens a new group at the next member. Tests should cover an archive of many tiny members and an archive with a damaged member in the middle of a group. Both the reported error and the total of bytes passed to decoded should stay the same as before.